Printing ordinary text through the UTF-8 output path costs more than it should. The part of a run that is not a multiple of four characters is still handled one character at a time, even when the text is plain printable ASCII. That covers most short strings. The common case of a short text in the normal character set is also not as lean as it could be. I want the usual print path to be faster while producing exactly the same bytes, flushes and chunking behaviour as today.

Today `pututf8run` copies four characters at a time whenever `printable4` accepts them, and sends other groups through `pututf8` one by one. It then finishes the last k mod 4 characters singly. For plain text of length 5, 6 or 7, that tail loop is the bulk of the work. `glyphs` also holds its 4096-character chunking loop and the raw-charset branch inline, next to the one-shot fast path.

I'll handle the tail with an overlapping four-byte store. The condition is that at least one group has run (j > 0, so k ≥ 4) and every character so far produced exactly one byte (end - start == j). In that case the output offset equals the text offset. If the last four characters, text[k-4..k), pass `printable4`, I store them at outbuf + start + k - 4 and set `outlen` to start + k. The bytes this overwrites are text[k-4..j), and the check has just found them printable. Printable ASCII is copied unchanged, so the rewrite puts back the same values even if an earlier group went through the table. If any earlier character expanded, or the tail holds something non-printable, I fall back to the existing per-character loop. Nothing is written beyond where that loop would have written. This is simpler than a separate two- or three-byte path and keeps a single test.

I'll move the chunking and raw-charset branch into a noinline helper and mark the fast path likely and the flush unlikely. The helper's body stays as it is.

Tests should cover:
- lengths 1–3 and 4–7 of plain text;
- a tail with a control or high byte;
- a non-printable group followed by a printable tail;
- an expanded character before the tail;
- lengths 4096 and 4097;
- raw-charset output.

All of these should match the current output byte for byte.